When the program is built without a web site, the About dialog still says "Please send me your comments:" (or, in the locked copy, "Go to the author's site to download the free full version."). It also still ends with the other-programs invitation and its arrows. Those lines point at buttons that are not there. They should be left out in that case, while the help paragraphs stay. Builds that have a site should keep their text unchanged.

Today BuildAboutText always adds the comments line in the unlocked text and the "author's site" line in the locked text. Both versions always end with "\r\r", the translated other-programs row and kAboutArrows. The dialog now leaves out the mail and site buttons when the site address is empty. It also passes an empty list of button tops to LayOutAboutText, so nothing on screen matches those lines. I'll add a withSite parameter that defaults to true. Existing callers, including the old two-argument tests, then keep today's exact output. The dialog passes withSite when it builds the text. I would rather not post-process the text by stripping substrings: translated strings make that brittle.

Only the lines that point at buttons depend on the flag. The empty-key t(u"") line and its "\r\r" still come first in the unlocked branch. The destination help paragraphs stay, with the German-dependent separator. In the locked branch the "customized and locked version" line stays. Tests should cover both locked and unlocked with the flag false. They should check that the text does not end with kAboutArrows and does not contain the other-programs row, the comments line or the "Go to the author's site" line. They should also check that the unlocked text still contains "To know the destination of a file".